The tests around the resizing tool have grown long and repeat one another. The tool-level `--json`/`--info` agreement test also calls the library's inspect and compares its fields, which the library's own Inspect tests already cover. Path-too-long destinations are checked at three levels, and several table cases add little. I want the suites trimmed so each test checks its own layer. The tool tests should check that `--json`, `--info` and the file's size on disk agree, without re-checking the library. The same behaviour should still be pinned, in less code that is easier to read and maintain.

Today `JsonTextAndLibraryTellOneRecord` writes eight hand-built files and runs the tool with `--json` and `--info`. For each file it also calls `bmpresize_inspect` and compares file size, compression, data offset and masks across all three sources. To do this it needs a `JsonValue` helper that pulls a value out of a one-line record, plus a `Case` struct with names, files, compression text and a full masks line. The library side of that comparison repeats what the Inspect suite asserts directly against the headers. The tool test only needs to show that the two outputs agree with each other and with the file.

I'm rewriting it as `JsonAndTextTellOneRecord` with four files: an uncompressed 24-bit file, a zero-mask BITFIELDS file, a CMYK file, and the one with compression 2^32 − 1 and a huge offset. Each case carries its compression as `--info` prints it and its masks as JSON shows them, either `null` or `[0,0,0,0]`. Rather than parse JSON, I search for exact fragments such as `,"file_size":` followed by the size and a comma. The compression number comes from the text up to its first space, so "4294967295 (unknown)" yields the number `--json` should print. The surrounding commas keep a prefix match from passing. This probably assumes those keys are never first or last in the record, and I still need to check the key order before relying on it. Files are named by their index so the loop stays short. The trace prints the block and the JSON line, so a failure shows both.

There are two invariants to keep. The first: a refusal line in the text either is absent or names the compression exactly as `--info` shows it. I express that as two booleans that must be equal. The second: a masks line appears in the block exactly when the JSON masks are not `null`. The data-offset comparison goes, since it only tied the tool to the library.

The `EachFailureSaysWhy` case for a destination path over 4095 bytes is the only user of `Repeated`, so both go. The replacing-file test still drives a path of more than 4100 bytes into `ENAMETOOLONG` with the path's own length as the value and 0 as the limit. There I build the deep path from `dir.File("")` so it is one string. Its table becomes pairs of path and longest name: 0 means the system refused the whole path, and otherwise the limit is 255. The separate 255-byte check folds into the long-names test, whose name grows to exactly 255 bytes.

In the JSON string test, the two separator cases merge into one. U+2028 and U+2029 must come out as `\u2028` and `\u2029`, and U+202A, right next to them, must pass through raw. That still shows the escaping stops at the two separators.

Elsewhere, the Describe tests stop checking the unit suffix, so `kNameUnits` goes and they only check the start of each message. The Inspect suite loses the 16-bit zero-mask case, the case with a data offset of 2^31 or more, and `TellsUnsignedFieldsAsTheyAre`. Whether their coverage survives elsewhere in the project still needs a look before I drop them. After the rewrite, the tool tests should still pin matching file size, compression and masks between the two outputs, the refusal wording, and the exact name length error.